When a debug snapshot is written onto a full disk, the failure must be reported clearly: the snapshot should fail with a file-write error that names the exact file that could not be written and gives the system's reason ("No space left on device"). This must hold for both the scene geometry file and the points text file, so users know what went wrong and where.

WriteSceneFile currently opens the file itself and passes that stream to the OpenSceneGraph writer. On failure it reports LastSystemError when the stream has gone bad. But what the writer does to errno after a failed write is its own business, so the reported reason may not be the one the system gave. I cannot save errno from inside the writer. I also do not want to trust the writer's own message for I/O failures. So I will let it write into an ostringstream and send the bytes to the file through WriteFileContents, which checks the write itself. A writer failure is then only ever the writer's message, or "the scene writer failed" if that is empty. The cost is holding the whole scene in memory before it is written, which is probably fine for debug snapshots.

The test needs to pin down both output kinds of WriteDebugSnapshot(model_, 5, 1): "geometryB5_3.osgt" and "Points3D5_3B.txt". For each, I rebuild the folder and symlink only that name to /dev/full, so every write to it fails as on a full disk. I then expect a FileWriteError whose text is exactly "could not write <path>: No space left on device". If nothing is thrown, the test fails and names the file. It needs util/file_writing.h for FileWriteError.